In LBGraphicView, the two placeholder commands, defining a graphic as a placeholder and editing its placeholder settings, each carry their own copy of the code that brings up the placeholder settings sheet. That code makes the sheet, hides the HUD, takes ownership, sets the delegate and begins the sheet on the window. Both paths should share one way of opening the sheet so they cannot drift apart. The behaviour the user sees should stay the same.

Right now defineAsPlaceholder, for graphics other than the special case handled earlier, calls LBPlaceholderSettings::make(false) and returns quietly if the shell gives no sheet. Otherwise it posts LBHideHUD, stores the sheet in _placeholderSheet, sets this view as delegate, and begins the sheet on the window controller's window, or on null if there is no controller. editPlaceholderSettings repeats those same steps and then fills the sheet from the graphic: type string, prompt label, and prompt location. The two copies already differ in small ways, one going through a local reference, so they can easily diverge later.

I'll move the shared steps into one private member, declared in the header. It returns a raw pointer to the sheet, which _placeholderSheet still owns, or nullptr when the shell provides none. The define path ignores the result. The edit path bails out on null and fills in the fields as before. Returning the pointer, rather than having the edit path read _placeholderSheet afterward, keeps the "no sheet" case explicit. Nothing is reordered, so the HUD is still hidden only when a sheet exists. A test should check that both commands hide the HUD and open a sheet with the view as delegate, that editing still fills in the graphic's values, and that with no sheet from the shell nothing happens.